The service simulator can delay a request through a failure rule, but it cannot hold a request until a test decides to release it. Tests that need to catch a client mid-request (for example, to check behaviour while a call is pending, or to order two concurrent calls exactly) have to depend on timing, and that makes them flaky. I want a failure rule to be able to name a gate that holds matching requests. Through the control API, a test should be able to see whether that gate is open and how many requests are waiting at it, and to open it. Replacing the scenario should close the gates again.

Today InjectedFailure picks a rule and, if it has delayMs, sleeps through m_server.Sleep. If that sleep is interrupted, it returns a closeWithoutReply response. That gives timing but not control. I'll add a Gates member next to the journal. In InjectedFailure, after the delay, a rule with a non-empty gate calls m_gates.Pass(name). A false return means the gate was shut down, and the request ends the same way an interrupted sleep does, with a close and no reply. Putting the gate after the delay lets a rule use both. Keeping it in the failure path, rather than in a separate mechanism, means it goes through the same rule selection and counters.

Lifecycle is the delicate part. A request held at a gate holds its connection's thread, so Stop must call m_gates.Shutdown() before m_server.Stop(), or stopping could hang. Start calls m_gates.Restart() so the simulator can be started again after a stop. ReplaceScenario already resets the readiness, rule and password counters, and it should also call CloseAll so that each scenario starts with closed gates. Whether CloseAll releases or keeps the waiters is up to the Gates implementation, and I still need to check that.

For the control API, anything under /sim/v1/gates/ is a gate name, percent-decoded. A trailing "/open" with POST opens the gate. GET or HEAD on the bare name reports name, open and waiting. An empty name or one containing '/' gets a 404. Any other method gets a 405, including GET on /open. The header comment documents both routes. Tests should cover these cases:
- A request is held and counted in waiting until the test opens the gate.
- Later requests pass an open gate.
- Replacing the scenario closes the gate.
- Stop returns while a request is held.
- The 404 and 405 paths behave as described.